When the settings file can't be written, for example because it is read-only or on a locked drive, the main window loses things without a word. Window size and position, splitter layout and the chosen device type are dropped silently, and the user only finds out on the next start. The user should be told when saving settings fails. The main frame also reads settings by raw key strings and picks view pages by bare numbers like 1, 9 and 10. Settings and pages should be referred to by name, so keys and page numbers can't drift apart across the code.

Today `CMainFrame::SaveWindow` is a const method that calls `WriteSavedWindow` and `view_->SaveLayout()` and throws away whatever happens. `OnViewBackupRecords` calls `SetDevType(family)` the same way. Underneath, `WriteSettingInt` and `WriteSettingString` return void, even though `WriteProfileString` can fail. So a failed write has nowhere to go. To report failures, the write path has to return a bool from the bottom up: the settings writers first, then `SetTreeWidth`/`SetPlayerHeight` inside `CVX310View::SaveLayout`, which now returns bool, then `WriteSavedWindow` and `SetDevType`. At the frame level I route the result through one helper, `ReportSettingsWrite(ok, this)`, so every caller shows failure in the same way.

In `SaveWindow` I want both writes attempted whatever happens, so I store each result in its own local before combining them, not inside a single `&&`. If window geometry fails, the splitter sizes should still get their chance. `SaveLayout` follows the same rule: `saved = SetTreeWidth(...) && saved` puts the write first, so an earlier failure never skips a later write. When the splitters don't exist yet, `SaveLayout` returns true, because nothing to save is not a failure. `SaveWindow` loses its const because the reporter takes the frame as a parent widget. One edge case still needs a look: `StopWork` calls `SaveWindow` during shutdown, so a failure message may appear while the app is quitting. That is probably acceptable, since it is the last chance to tell the user.

The raw keys "DeviceLibrary", "Software" and "BackupPath" are spread across the frame and the view, as are "TreeWidth" and "PlayerHeight". A typo in any one of them would silently read an empty value. I'd rather have named accessors (`DeviceLibraryPath()`, `SoftwareName()`, `BackupPath()`, `TreeWidth()`, `PlayerHeight()`) that own the key strings in the settings module. I could have just added constants for the key names, but accessors also keep the read-and-parse rules in one place.

The page numbers have the same problem. The frame's `SetCategoryStatus` switches on 0 to 11. Its loops run 1..10 in `ApplyLanguageToFrame` and 1..9 in `StopWork`. The view hardcodes an ordering array. A `ViewPage` enum already exists in the command-number header, but record routing, which uses separate `kPane*` constants, shouldn't depend on a GUI header. So I move the enum into its own `card/ViewPage.h` and include it from both sides. I also add first and last list-page bounds for the loops that cover all list panes. The values must stay exactly as they are. `StopWork` still stops relabelling on `PageAll`..`PageSearch`, not on the folder pane. The backup-folder check still covers `PageAll` to `PageSearch`. Case 5, `PageTriggered`, still falls to default in the status switch. The title still uses `kVersionText`, whose header I include explicitly.

Other places have to move with this. `CVX310View`'s destructor, layout and placeholder loops need the named bounds. The tree pane's nodes and `DistributeRecord` need the enum names. The settings module needs its writers to return bool and the new accessors. The helper that reports write failures needs to exist for both the frame and the view.

Tests should pin down a few things. The enum values match the old numbers, 0 through 11, and the list-page bounds cover 1 through 10. Each accessor reads the same key the old literal did. `WriteSettingInt` returns false when the file can't be written. `SaveLayout` attempts both splitter writes and reports false if either fails. A failure in window geometry doesn't stop the layout from being saved.